A text watermark whose placeholders fill in far more text than the photo can show, such as a huge comment, is today reported only as a layer over the pixel limit. Even that happens only at large sizes. Such a photo should fail with its own clear reason, "the watermark text with its placeholders filled is too long for this photo", at any size. Batch runs and previews should report it the same way.

Right now the only renderer refusal that gets its own reason is LayerTooLarge. BatchRun::describe words it, answerFor turns it into an answer string, and reasonOfAnswer maps that string back. A text that is too long shows up only indirectly, when the layer it would make goes over the pixel limit. At a small size it slips through, or it fails late, after layout. I want a separate reason, TextTooLong, that the renderer raises before any layout, and also when a single line is wider than text can be laid out. It should carry its own description and answer string, so the batch summary and the preview log can tell it apart from LayerTooLarge.

In this test I pin down the new description text word for word. I also check that both LayerTooLarge and TextTooLong survive the round trip through answerFor and reasonOfAnswer. Plain answers such as "OK", "Failed", "Not Supported", "" and "IOFailure" must still map to no reason. reasonOfAnswer has to loop over both reasons instead of comparing against one.